Switching the app theme is sluggish. Every device sub-page (the key-function pages, the performance page, the mouse light, performance and config views) is restyled at once, even though the user sees only one of them. The hidden ones should pick up the new theme when they are next opened, and look exactly as if they had been restyled straight away. Separately, when the mouse profile refuses a light setting, only a notice appears. The light page and the on-screen mouse keep showing an effect that was never applied. They should go back to the stored effect.

Today `changeAppTheme` restyles the colour wheel and `frame_3`, then calls `applyTheme` on twelve sub-pages in turn, from `m_pResetDefaultPage` through `m_pPerformancePage`. It also calls `applyThemeStyle` on `m_pMouseLightPage` (when it exists), `m_pMousePerformanceView` and `m_pMouseConfigView`. Most of these widgets are hidden at any given moment, so nearly all of that style-sheet work is wasted at switch time. Style-sheet changes ripple through every child widget, and that is what makes the switch feel slow.

I want each hidden page to catch up when it is next shown. I'll use the small deferral helper that the main widget is also starting to use for the language and theme of its own pages: `whenShown::run(widget, key, action)`. I can't confirm its exact behaviour from here, but I expect it to run the action right away when the widget is visible, and otherwise on the widget's next show. Keying the action on "theme" should mean that several switches in a row leave only one pending restyle per page, and that it applies the latest theme. I need to check that the helper really replaces the earlier action with the same key instead of queuing both. Otherwise a page would replay every theme in order, which costs time, though the final colours would still be right.

The code base offers two other routes. One is a `showEvent` override on each page that checks a dirty flag. The other is keeping the eager calls and just batching them. The first means touching fifteen classes and repeating the same bookkeeping in each. The second doesn't remove the cost. A generic helper keeps the change in this one place. For the twelve key pages I'll use a small generic lambda so they share one line of setup. The three mouse views need their own calls because their method is `applyThemeStyle`, not `applyTheme`.

Some things stay immediate. `m_pCustomEventListPage` gets `applyTheme` followed by `rebuildList` with the current profile data, and that rebuild depends on state that is current right now. The mouse button reading that comes before the views also stays as it is. I'll keep the null check on `m_pMouseLightPage`, since it may not exist. The lambdas capture either `this` or the page pointer. Both objects should live as long as the device page, but it is worth checking how the helper handles a widget that is destroyed before it is ever shown.

The light fix is in the `sigLightSaveFailed` handler. Right now it only calls `showLightNotSaved`. When the device is a mouse (`deviceType() == 1`), I'll also call a new private method, `restoreStoredMouseLight`. It puts the edited zone's stored effect and setting back on both the page and the on-screen mouse. Nothing was sent to the mouse, so nothing needs undoing on the hardware. I'll declare the method in the header and implement it from the profile's stored zone values. Keyboards keep their current behaviour.

Tests should cover several cases. A page that is hidden during a theme switch must show the new theme's colours once it is opened. A page that is visible during the switch must restyle immediately. Two switches in a row must end on the second theme. The language-switch test now clicks each tab before it checks captions, and theme tests will need the same step. For the light fix, a refused mouse light save should leave the zone's controls and the on-screen mouse showing the stored effect, and it should send nothing to the device.